The host name's conversion to UTF-16 is wrong in where it lives. On POSIX, the platform layer's ANSI conversion function decodes UTF-8 itself, so platform code depends on the library's UTF-8 decoder. The platform layer should only offer a real code-page conversion where the system has one, such as Windows. The name services should own the UTF-8 fallback. Names must convert exactly as they do today on both systems.

Today the POSIX `plat::ansiToUtf16` runs its own loop over `qoru::decodeUtf8`. It replaces each invalid sequence with U+FFFD, giving back a byte when the bad byte may start the next sequence. It writes surrogate pairs above 0xFFFF and returns the units stored, or 0 when the next character does not fit in `capacity`. That pulls `u16_utf8.h` into the platform layer, though the platform has no code page on POSIX at all. I want the platform to expose its conversion as a pointer, `AnsiToUtf16 ansiToUtf16()`. On Windows it returns the `MultiByteToWideChar(CP_ACP)` wrapper, now in an anonymous namespace, and on POSIX it returns null. A build-time switch in the name services would also work, but the platform header already decides what each system offers, so a null answer keeps that decision in one place.

In the name-check file I add `systemNameToUtf16`. It calls the platform conversion when there is one. Otherwise it runs the same UTF-8 loop, moved over unchanged so that replacement, pairing and the all-or-nothing capacity rule stay as they are. `systemNetLookups` points at it in place of `plat::ansiToUtf16`. Tests should pin down truncated and invalid sequences becoming U+FFFD without eating the following valid byte, characters above 0xFFFF becoming pairs, and a result of 0 when the terminator does not fit.